The benchmarks duplicate the code that flushes a file system once a timed run is done. The covers benchmark opens the first file of a set, calls syncfs on it and closes it, and it does this in two places. The copy/move benchmark has its own folder-flushing helper. The flush is what makes a "synced" timing comparable between benchmarks, so it should be done one way everywhere. Each benchmark should simply ask for "flush the file system this path lives on" and count a failure when the flush does not happen.

Today the covers benchmark's runBare and runCopy lambdas each repeat the same steps. They open bareSet[0] or copySet[0] read-only with O_CLOEXEC and call ::syncfs on the descriptor. A failure is counted when the open or the syncfs fails, and the descriptor is closed if it was opened. The copy/move benchmark's SyncFolder does the same with O_DIRECTORY on a folder. I want one helper, SyncFileSystemOf, in a shared SyncFileSystem.h that both benchmarks include. It takes a path and returns whether the flush succeeded. Each call site then becomes a single line, and the failure counting stays the same: add one when the helper returns false.

One edge case is that the covers benchmark passes a file and the copy benchmark passes a folder. The shared helper therefore must not demand O_DIRECTORY, or it would fail on regular files. Opening read-only without that flag works for both. It should still close the descriptor on every path and report an open failure as a failed flush. The timing is not affected: the synced measurements are still taken right after the flush, so the synced figures keep including the flush cost.

Once both users call the helper, SyncFolder can go. The raw open/syncfs/close sequence should no longer appear in either benchmark. I should also check whether fcntl/unistd includes in the covers benchmark are still used elsewhere there. A quick check is to run both benchmarks and confirm the synced timings still come out with zero failures.